The two test suites each carry their own helper for a loopback port that refuses connections, and the two copies have drifted apart in how they pick a port and how they report failure. One shared helper should serve both suites.

Here, RefusingPort opens a socket, binds it to Loopback(0) without listening, takes the port from BoundPort, and throws std::runtime_error when socket or bind fails. The kestrova copy is different. It tries up to 500 random ports in 20000–32767, because the station keeps relay ports in 16 signed bits. It reports 0 instead of throwing and hands back a quint16 where this one gives int. An ephemeral port from bind-to-0 may land above that limit, so the copies are not interchangeable. Keeping both means fixes go to one and not the other.

I drop this definition and its header declaration. The beacon namespace then pulls in kestrova::test::RefusingPort through a using declaration and a shared support header. Callers here probably relied on the exception. I need to check they cope with a port of 0 and with the possibly narrower return type. Loopback and BoundPort may still serve FreePort, so they stay until checked. A test should confirm that a connection to the held port is refused, that nothing else can bind it meanwhile, and that release() lets a server listen there.